Several test files each carry their own copy of a data set that reports itself unsequenced and compares bookmarks by the record id stored in them. They also each carry their own code for reading a grid back from a stream. These copies should live once in the shared test support, so that fixes and behaviour stay consistent across the tests.

Today one test file defines TUnsequencedDataSet and another defines TUnnumberedDataSet. Both derive from TTestDataSet, override IsSequenced to return false, and implement CompareBookmarks by reading a 4-byte int id from the front of the bookmark, falling back to 0 when the bookmark is shorter. They are the same class under two names. I'll put one TUnsequencedTestDataSet next to TTestDataSet in this shared header, inheriting its constructors. I keep the rule that ids grow in record order in the comment, since that is why comparing ids is valid. The id is read with memcpy, so the header now needs cstring.

In the two test files I'll keep the local names as aliases of the shared class rather than renaming every use. That keeps those edits small. The grid stream fixtures have the same kind of duplication, and their ReadBack helpers can forward to one templated ReadGridBack in DBGridFormFixture. No behaviour should change, so the existing tests passing unchanged is the check. Whether those two files still need cstring for anything else is worth a look.